The QP40 printer emulator accepts data from the host and can write out previews, but nothing lets me see the exact byte stream a driver sent. Nothing lets me change a printer's reported status or loaded media while the emulator is running either. Testing a driver against paper-out, a media swap, or a byte-level regression means restarting the emulator with different settings. I want a way to record everything the host sends to each emulated printer. I also want a way to push status and media changes into running printers on demand, so tests can script those situations.

Today the emulator's options include the environment file, the output folder and a byte count for unplugging. The main loop blocks a few signals and waits on them, writing output on SIGUSR1 and exiting on anything else. Bulk-out data goes straight into the parser and is gone afterwards, and state is fixed at construction. I'll add two path options, --capture and --control, parsed alongside --out and documented in EmulatorUsage.

Capture follows the pattern of SerialOf and OutputFolderOf. A single printer gets the path as given, and several get path-<n> with a 1-based index. If capture is empty, CaptureFileOf returns it unchanged. The printer opens that path in append mode and writes exactly the bytes it accepts, which is take, not length, so an unplug cut-off is respected. It flushes each time, so a reader sees the data while the emulator is still running. Because it now owns a FILE*, it needs a destructor and must be non-copyable. If the capture file can't be opened, the emulator should fail at startup rather than lose data silently.

For control, I'll trigger on SIGHUP rather than polling, since the signal-wait loop is already there. The loop has to keep running on SIGHUP instead of treating it as a shutdown. The file holds simple text lines: "status N" and "media CODE INITIAL REMAIN REMAIN-HALF", parsed with istringstream. Blank lines are skipped. The first line that is unknown or malformed stops processing and reports that line, though earlier lines have already been applied. Errors go to stderr, and the emulator keeps running. Tests should cover the capture naming for one and for several printers, ApplyControl accepting good lines and skipping blanks, and the error text for a bad line.